The [Network] Proxy and DelayMs settings should handle mistakes the way the other Endpoints.ini readers now do. A proxy port outside 1 to 65535, a line not valid in the file's encoding, or a key given twice should each be reported with section, key and line, then ignored, so users notice the setting did not take.

Today the NetworkSettings comment promises only that an unusable value is reported once with showErrorMsg and ignored, "as the endpoint addresses are." Those endpoint addresses, SideBySide and the engine definitions are now read through readIniFile. The endpoint addresses and SideBySide report each fault with its section, key and line, treat undecodable lines and repeated keys as faults, and keep the last of a repeated key. The Proxy and DelayMs reader has to meet the same contract, or its description becomes misleading. The port check should probably reuse writtenPort and kMaxPort rather than trust whatever the proxy parsing accepts. Selecting and reporting should probably go through lastValidSetting, as the SideBySide reader does.

I am rewriting the header comment to state this contract: faults are reported once per reading and per key, with their place, and the last repeat counts. The reader's implementation still needs a look to confirm it matches. Tests should pin several points. Ports 0 and 65536 are refused and 65535 is accepted. A duplicated Proxy or DelayMs is reported and the later value is used. An undecodable line under either key is reported and ignored. One reading never reports the same key twice.